LdapConnection::search has grown into one long function. It sets the connection's options, builds the list of attributes to ask for, reads each attribute value and assembles every directory entry, all inline, partly inside a lambda. That makes it hard to read and to review, and the per-entry rules are hard to check on their own: the fallback from entryUUID to the DN and the display-name fallback. The function should be broken into smaller named pieces. Behaviour must not change: the same options, the same attributes requested, the same fields and fallbacks for every entry.

Right now LdapConnection::search does four separate jobs in one body. Once the handle exists it calls set_option for protocol version 3, referrals off, network timeout and operation timeout from a timeval of `seconds`, and then for certificate demand and a fresh TLS context. After that it builds `names` from the non-empty attribute keys in settings.keys and adds "entryUUID". Around the result loop it keeps a `valueOf` lambda that captures `library` and `impl_->ld`. Each entry in the loop fills a DirectoryEntryFields field by field. If entryUUID is missing it falls back to the DN, which it repairs to valid UTF-8 and frees. If there is no display name it joins first and last name, and if that gives a lone space it uses the UUID. Finally it copies the department into the group.

None of this is broken. It is just too long. The connection options, the attribute list and the per-entry mapping have nothing to do with the flow of connecting, binding and searching, and they make that flow hard to follow. Other parts of the code base are being broken up the same way, for example the diagnostic sheet builder and the snapshot tour's long step switches.

I'll move each job into a free function in the file's anonymous namespace, next to answersWithoutCertificateCheck. The choice between free functions and new members of Impl or LdapConnection is a real one. None of these pieces needs state beyond the library reference and the LDAP handle, so passing `const LdapLibrary&` and `LDAP*` in explicitly keeps them as plain helpers. It also keeps the class interface and the header unchanged. setConnectionOptions takes the library, handle and seconds. attributeNames takes the keys and returns the vector by value, so `names` is still owned locally and the `char*` array built from `name.data()` still points into living strings. valueOf turns into a function with the same body that no longer depends on a capture. entryFields returns one finished DirectoryEntryFields, and the loop body becomes a single push_back.

The edge cases have to survive unchanged. valueOf must still return an empty string for an empty attribute name without calling get_values_len, so keys left unset in the settings read as empty. A present but empty value list must still give an empty string. The value array is freed only when it is non-null. The DN fallback happens only when get_dn returns something, and the DN is freed with memfree after it is copied. The display-name rules keep their order: first the join, then the check for the exact string " ". This means an entry with only one of the two names keeps its leading or trailing space, just as it does today. The option calls keep their order too, including setting LDAP_OPT_X_TLS_NEWCTX after REQUIRE_CERT, because the new context probably picks up the demand setting.

Nothing outside the file should have to change, since the helpers are internal and search keeps its signature. The call sites now take `*library` where the pointer was dereferenced before, and `settings.keys` replaces the local `keys` reference, which goes away.

Tests should pin the behaviour, not the layout. Using the fake LdapLibrary that the tests probably already inject, I'd check these cases. An entry with no entryUUID gets its DN as the UUID. An entry with neither a display name nor first and last names shows the UUID as its display name. An attribute whose key is empty is never requested. "entryUUID" is always requested. Invalid UTF-8 in a value comes back repaired. A further check that the option calls, including the certificate demand, still happen before StartTLS would guard the piece I moved out of the connection path.